Publishing a whole tree with kestrova-cli -R cannot work well on Linux today. A folder listing follows symbolic links without saying which entries are links, and a dangling link looks like an ordinary file. The platform layer also lacks what a recursive publish needs. It cannot tell that two paths reach the same folder, carry over or compare write times for reruns, create missing nested folders, read a link's target, read file contents, or resolve a path's real location. Listings should mark links the way Windows does, flag broken ones, and behave the same on both platforms.

Today ReadMetadata calls statx on each entry by name and follows links. When following fails with one of the errors IsBrokenLinkError accepts (ENOENT, ELOOP, ENOTDIR), it sets a local dangling flag and probably falls back to the link's own metadata. That flag never leaves the function. The attributes carry read-only, hidden, directory and normal, but nothing says "this is a link". So the engine cannot tell a link to a folder from a real folder, and a recursive walk could loop or publish one tree twice. On Windows such entries carry the reparse-point attribute (1024). I want the POSIX listing to set that same bit on links and keep the target's attributes beside it, so a link to a folder still has the directory bit. I also want FolderRecord's new BrokenLink field filled through CopyMetadata.

To learn whether an entry is a link, I want to avoid a second statx per entry, because listings can be large and already go through the MetadataPool helpers. readdir usually gives d_type, so NameReader::Fill records it in the NameBatch next to each name, and ReadMetadata takes it as a parameter. Only when d_type is DT_UNKNOWN, which some filesystems return, do I ask statx with AT_SYMLINK_NOFOLLOW for STATX_TYPE alone. A dangling entry is a link by definition, so IsLink is skipped for it. For "." and ".." I pass DT_DIR: they name the folder itself and are never marked as links. Fill must clear types along with names and starts, or the indices drift between batches.

The recursive publisher also needs new platform operations, with Windows counterparts already written. The first is a FileIdentity of device and inode, and SameFile is rewritten on top of it so there is one notion of identity, which also lets a walk remember folders it has visited. The second is reading and setting the last write time in the 100 ns since 1601 form FolderRecord uses. Setting goes through utimensat with UTIME_OMIT for access, so only the write time moves. Next come MakeFolders, ReadLinkTarget, a FileReader, and RealPath through realpath, freeing its buffer with std::free, which needs cstdlib.

MakeFolders walks each slash from position 1 so a leading "/" is not tried as an empty part. It tolerates EEXIST and then checks that the full path really is a folder. If a file sits in the way, it reports ENOTDIR, since mkdir's EEXIST alone would hide that. ReadLinkTarget uses a 4096-byte buffer and treats a length that fills it as failure, because readlink does not say whether it truncated. It returns false for anything that is not a link. The Windows version always returns false, so callers must cope with that.

FileReader opens with O_NONBLOCK so that a FIFO in the tree cannot hang the open. It then uses fstat to refuse anything that is not a regular file and records the size at open time. Read retries on EINTR and returns 0 both at the end and on an error, as the header promises. The destructor closes the descriptor only if one was opened.

Tests should pin down several things. A link to a file and a link to a folder both carry 1024, and the folder link keeps the directory bit. A dangling link carries 1024 with BrokenLink set, while plain entries have neither. SameFile and IdentifyFile agree through a link. A write time set with SetWriteTime reads back through ReadWriteTime. MakeFolders builds a nested chain and fails when a file blocks it. FileReader refuses a folder. RealPath resolves through a link and is empty for a missing path. End to end, the -R tests cover links, reruns and interrupts on real trees.